Gathering the selection in the headless ACAPI_Selection_Get is slower and heavier than it needs to be on large selections. It first collects every element it will report into a temporary list, then walks that list a second time to push the neighbours and grow the bounding box, and the neighbour array grows one element at a time. The caller-visible results should stay the same: the same neighbours in selection order, the same counts and bounds, and APIERR_NOSEL when nothing qualifies. They should come from a single pass without the extra buffer.

Today the function walks model.selection in its order, looks each GUID up with model.Find, and counts all and editable elements. It stores the pointers it will report in a std::vector called taken. When that vector is empty it returns APIERR_NOSEL. Otherwise it loops over the vector, pushes NeigOfElement into selNeigs and merges each box into the bounds, with a `first` flag for the first one. The two passes give the same result as one, so the buffer only costs an allocation and a second walk over memory. Because Model::ReadAhead reads ahead along the selection order, doing all the work during the first walk keeps the reads in that order and touches each element once.

I plan to fold the second loop into the first. Elements that fail the onlyEditable check get skipped with a continue. The vector becomes a plain bool that is set after each element is reported, and the APIERR_NOSEL check moves after the loop. The counts `all` and `editable` still count every found element, including skipped ones, and they are updated before the skip. I also clear selNeigs and reserve it up front at the size of the selection, which is an upper bound on what gets pushed.

One edge case needs care. When nothing qualifies, the early return now happens after the loop, so the marquee setup above it has already run, as it did before. I need to check that selNeigs being cleared and reserved is harmless on that path. A test should pin down the order of the neighbours, the onlyEditable filtering, and the NOSEL return when every element is locked or missing. It should also check that the counts include non-editable elements.